Several test files spell out the path to the built lurkelctl program themselves, and some also carry their own copies of small helpers such as making a folder or running lurkelctl. Tests should find and run the built lurkelctl, and share those helpers, from one place. Then a change to where the program lives, or to how it is run, is made once rather than in every file.

In this test, the one that copies, moves and trashes hostile names through lurkelctl, the path to the program is written out as TestEnvironment::buildDir() / "bin/lurkelctl". The test checks that path is executable and symlinks it into the script home. The same expression appears in the hidden-state test, in the exit-status test, in the search command tests, and inside the shared fixtures helper that runs lurkelctl. The search and search-manager tests each define their own makeDir. The file-attributes test has a makeDir that returns the path, and another test has a local exists.

I am giving the fixtures one lurkelctlProgram() that returns the path. I am renaming the runner to runLurkelctl so it no longer shares a name with the local lurkelctl wrappers the search tests define. Those wrappers return SpawnResult, so callers switch from standardOutput and standardError to CtlResult's out and err. Here I only need to include Fixtures.h and call lurkelctlProgram(). The path does not change, so the existing access and symlink assertions still pin this down.